The manager tests create their fixture log files through a free helper in the shared alarm test support. It takes a full path, so every call has to build that path from the temporary directory by hand. The helper also never reports a failed write. Tests should be able to write a file into their scratch directory by plain name, through the directory object they already hold. The loose helper should go away so there is one obvious way to seed test files.

Today `writeFile(path, text)` in the alarm test support opens an `std::ofstream` in binary mode and streams the text in. It does not check whether the open or the write worked. Every caller in the manager tests pairs it with `dir.file(name)`, so the directory object already knows how to turn a name into a path, and the helper only adds noise. Because the helper sits in the shared support header apart from the temporary directory it writes into, nothing ties a seeded file to the fixture that cleans it up. I want file creation to be a method on the directory object, `dir.write(name, text)`, next to `dir.file` and `dir.path`. I am adding it to the directory type rather than overloading the free function with a directory argument, because the free function is what I am retiring.

Once `writeFile` and the `<fstream>` include are gone from the support files, every caller must switch over. That includes the sequence-number tests, the unreadable-file test and the append test here, and probably other alarm tests that still need a look. `readFile` keeps taking a full path, so `dir.file(...)` stays in the assertions and in the `chmod` call. The new method has to create the file even when the text is empty. The loop that fills `338_000.log` through `338_100.log` writes empty content for every n other than 100, and the manager's skipping logic depends on those files existing.

The existing tests already pin down the behaviour. Taken sequence numbers are skipped: files `338_000.log` and `338_001.log` exist, along with `337_002.log` from another day, and the manager picks `338_002.log`. When every number is taken, it appends to `338_100.log` without a header. A file it cannot read is never truncated. `openLogFile` appends after the existing contents. These must pass unchanged with the new helper.